The window has no single notion of where the serial link stands. The form wires the engine parts together itself. Because of that, Mute, the Connect entry and the status lamp can disagree with what the link is actually doing, and an unanswered command can outlive a failure. We want one explicit link state that the window reflects and the log records. We also want pending commands dropped whenever nothing can acknowledge them any more.

Right now this header only holds CommandState and the tick/decoder state. How "connected" or "offline" looks is inferred from scattered facts in the form and the offline procedure. I am moving the engine behind a Link object, so that object needs a small state it can announce to its host. I plan four values. Closed covers start-up, Disconnect, a failed write and a lost device. Connecting means the port is open and the connect command has been sent. Online is set when the reports complete. Offline is set when a command goes unanswered after that, and the port stays open. I keep offersConnect() and linkStateName() constexpr here, next to the enum, so the window and the log agree on them. Connecting still offers Connect, because the reports may never complete.

CommandState gets a clear() that zeroes CmdId, CmdValue, ReplyTicks and RetryLeft, so that pending() is false afterwards. A write failure calls it before the modal message, since the tick keeps running under that message's event loop. The offline procedure calls it after the defaults are applied, which drops any command a box issued along the way. Tests should check that pending() is false after a failed write, and that a give-up moves Online to Offline while a give-up during Connecting leaves the state as it was.